The fuzz target for overview replies no longer builds. The market headers it includes have moved into a core subdirectory, and the reply parser now uses a lower-camel-case name. The target must compile again so the overview reply parser stays under fuzzing.

This fuzz target includes "market/ItemTable.h" and "market/OverviewReply.h". It calls market::ParseOverviewReply on the fuzz input, passing the first 12 keys as the basic list and every key as the extended list. Then it checks that the basic and extended row counts match, that the basic row count equals rowCount, and that items stays within ItemTable::kCapacity. Across the project, those market headers now live under market/core/. Free functions are switching to lower camel case: parseOverviewReply, formatOverviewCell, parseJson, buildSignedRequest. So this target now breaks on both the old paths and the old name.

The fix is only to point the includes at market/core/ and call market::parseOverviewReply. I don't want a forwarding header or an alias for the old name. Other callers such as Overview::LoadOverview and the unit tests already move to the new name, so keeping the old spelling alive would only blur the convention. The FUZZ_CHECK invariants, the key setup and fuzz::text stay exactly as they are. The fuzz/FuzzCheck.h include keeps its path. What matters is that the fuzz build compiles again and the existing invariants keep running.